When an ETS export has more rows than there are group addresses, the import currently ends the run with error 103 itself, while it is still reading the export. That happens before the import phase prints " Gruppenadressen-Import:" and before the group-address table is written, so the report differs from the table's own duplicate report. Error 103 should come from the import phase, after the table has had its turn. The import should simply stop reading at the row past the number of addresses. Without a table, the error should be the same 103 naming the first repeated address.

Right now `CEtsImport` does the duplicate bookkeeping itself. It keeps a `vector<bool>` of `kuAdressen` entries and remembers the first row whose address stood before. `vmfZeile` calls `vmfAdresseZaehlen` on every row, and once the row count passes the number of addresses it exits with 103, naming that first repeated row. That means the error fires inside the reading step. It always comes ahead of the table write in `ifnImportPhase`, so when a table is named the user never sees the " Gruppenadressen-Import:" line before the error. It also duplicates the check the group-address table already makes in import order.

I want the reader only to read and to stop. `vmfZeile` becomes `bmfZeile` and returns false once `vcImport_.size()` exceeds the number of group addresses, so the caller stops at the first row past that number. The `vcGesehen_` vector, `pErsteDoppelte_` and `vmfAdresseZaehlen` all go. `umfPruefeSpalten` no longer needs to hand back the address number, so it becomes `vmfPruefeSpalten`, which still rejects a bad address. The address count moves into the header as `kuGruppenadressen`, next to a new `vfnDoppelteAdresse(vcImport, vcObjekte)`. That function raises 103 for the first imported address, in import order, whose group address stood before, and it returns when every address stands once.

In `ifnImportPhase` the table runs first when one is named, and it refuses the rows itself. After that, if `vcImport` holds more than `kuGruppenadressen` entries, I call `vfnDoppelteAdresse`, which covers the case without a table. I considered keeping the check inside the reader and only moving the exit later. That would leave two implementations of the "which row was first repeated" rule that could drift apart. Sharing one rule with the table's order keeps the named row identical on both paths.

There are some edge cases. Lines of three columns or fewer are still passed over and must return true, so they never count toward the limit. A bad row before the limit still ends the run with its own error. The row at the limit (65537 imported) is read, but nothing after it is, so a trailing row with a bad key must not produce 121. The callers that loop over lines (`vfnLeseEibExport`, the file reader, `vfnLeseEibObjekteESF`) need a look so each honours the false return. The header comment on error 103 should also say the caller reports it now.

The test builds 65538 rows. One of them repeats 0/0/3 as "Wieder-0/0/3", and the last has a bad key. I write them to a temporary export file and run `NEsf::ifnImportPhase` twice. Without a table it must exit with 103 and the message about "Wieder-0/0/3". With "t.txt" as the table the output must show " Gruppenadressen-Import:" and then the same error. Afterwards I restore the options and remove the folder. Then I call the import directly and expect it to return with 65537 entries and no exit. Finally, after a reset, 65536 distinct rows import in full, and `vfnDoppelteAdresse` on them must return quietly.